A program started with lancer_detache can only be reaped in the background today. There is no way to wait a bounded time for it to end and learn how it ended. Callers such as tests, or a shutdown path, need that exit code, or to know the child still runs, without blocking forever or leaving zombies.

Right now lancer_detache hands back a pid from posix_spawnp, and recolter_plus_tard reaps it later on its own thread. Nothing lets a caller wait a limited time and get the outcome. I want a bounded wait that returns the exit code once the child has ended and been reaped, and nothing while it still runs. In that case the child stays the caller's to hand to recolter_plus_tard. Blocking waitpid with an alarm or a timed thread would be clumsy. Polling with WNOHANG against a steady_clock deadline, sleeping a short while between tries, is simple. It also matches the polling loop the other file uses for tuer_groupe.

For a child killed by a signal, I report 128 plus the signal number, following the shell convention. If waitpid fails with anything but EINTR, most likely ECHILD because someone else reaped it, the child has still ended, so I return 0. The true status is lost by then. EINTR just loops. The header needs chrono and optional, and this file needs chrono. I also need to check that thread is already included for sleep_for. Tests should cover a normal exit code, a signal giving 128 plus the signal number, and a still-running child giving nothing before the deadline.